The tinted-icon helper has been renamed from `Icons::named` to `Icons::icon`. The code card still calls the old name in three places: the kind badge, the globe next to the real-site line in link details, and the copy buttons. It has to call the new name so it builds and its icons keep their colours, with no visible change.

This file asks `Icons::named` for a tinted `QIcon` in three places. `KindBadge` stores one in `m_icon`, tinted with `Theme::accent()`. `CodeCard::addLinkDetails` turns the ":/tamsel/globe.svg" icon, tinted with `Theme::text()`, into a pixmap sized to the font height minus two. `CodeCard::copyButton` sets "edit-copy-symbolic", tinted with `Theme::accentDeep()`, at 14×14. Now that the helper is called `Icons::icon`, each call has to switch to the new name. The arguments stay as they are: a symbol or resource path plus a colour. I am not adding a forwarding alias under the old name, because that would leave two spellings for one helper. Editing the call sites keeps the rename clean.

The helper probably still accepts both theme icon names and resource paths, since this file passes both kinds. That needs a check in the helper's header, and I also need to search the rest of the project for other `Icons::named` callers. A build proves the rename itself. Rendering the views to images, as the new screenshot tool does for the about panels, would show whether the badge, globe and copy icons still come out at the same size and colour.